Uncaught exceptions and logging records are turned into LogEntry objects and put on TLogger's queue by two separate, hand-written paths. The two can drift apart in field names or in how the level check is skipped. Both should build and put entries the same way, so an uncaught exception's entry matches a record's.

Today, entry_of in the record module calls LogEntry through rt::call_kw with a fixed keyword tuple: msg, timestamp, level, prefix, module, stack_info, exception, thread and kwargs. Then put_record sets LevelPassed on the entry and calls TLogger.put. put_uncaught in the uncaught module does neither of these through shared code. It builds its own kwargs dict with rt::bind and calls PyObject_Call on LogEntry, and it repeats the LevelPassed-then-put steps. It also leaves out kwargs, so any default LogEntry has for that field applies, and it differs in subtle ways from the record path.

I am moving both steps into the record_entry header as make_entry, which takes a struct of the nine fields, and put_entry, which does LevelPassed and the put. uncaught.cpp then includes that header in place of logged_values.hpp. It passes an empty dict for kwargs so the field is always given.

put_record keeps its shown_by_level check. put_uncaught skips that check on purpose, because uncaught exceptions are shown whatever the minimum levels say.

Tests should check two things. An uncaught exception's entry should carry CRITICAL, the ("uncaught",) prefix and empty kwargs, and it should still be shown below the minimum level. Records should still be filtered by level.